Pressing F in the main view should frame whatever was selected last, whether that is an item, a static or a sector. This should work in both Level mode and Room mode. Today there is no way to get the box of one selected thing to centre the camera on. Without it, a user cannot quickly zoom to what they are editing.

The header offers several helpers today. DrawSectorOutline draws a sector's outline, and RoomsInView culls rooms against the frustum. Nothing returns the extent of one selected thing in list space. So framing has nothing to aim at except whole rooms. I will declare two functions. The first gathers the box of every triangle carrying a PickTag. It takes an optional LevelScene and slot, because in Level mode the same tag, such as a floor tag, appears in several rooms, and only the selected room's stretch should count. The second computes a sector's box directly from the room data, from floor to ceiling at the placement. Deriving it from the drawn outline would give only a flat quad. The sector box must use the same placement mapping as the outline drawing so the two agree.

There are edge cases. An empty box, with min above max, is returned when no matching triangle is drawn, or when the column or row falls outside the room's sectors. A slot out of range falls back to all rooms. MainView also has to remember which kind of thing was selected last so F can choose between the two boxes.

Tests should pin down several things:
- The per-room box stays inside that room's bounds.
- The unrestricted box is wider than the per-room one.
- The sector box matches the drawn outline in x and z.
- A sector the room lacks gives an empty box.
- In Level and Room modes, F centres the camera on the selection.